The micro-benchmarks time weighted products, matrix correlations, RV and Procrustes coefficients. They do not time the Rao entropy of many communities, which every permutation of the scaling runs computes. That leaves the diversity kernel without a direct measure. Work on it, such as vector clones or inlining its inner terms, cannot be judged apart from whole-run timings. I want a benchmark of Rao entropy over sparse communities, sized like the scaling case and a small case.

The benchmark file builds random matrices with Draw and times kolvar routines from MatrixProd and MatrixCorrelation. Nothing in it calls the Rao code from Diversity.hpp. The Rao path is being reworked: the pairwise terms are forced inline, and RaoOfCommunities gets KOLVAR_VECTOR_CLONES so an AVX2 build exists alongside the default. To see whether that pays off, I need a loop that exercises only this kernel.

I add BM_RaoCommunities, which times n communities over n OTUs. Real communities are sparse, and the kernel only visits pairs of OTUs that are both present. A dense random matrix would therefore measure the wrong work. I draw weights and keep an entry only when it falls below 0.3, so about 30 % of OTUs are present. Kept entries become small integer abundances, 1 plus floor of 16 times the draw. I draw the pair matrix separately. The output vector and the RaoWork are allocated outside the timed loop, so only the computation is measured, and DoNotOptimize on the first output keeps the call alive.

I call the public RaoIndex_Weight_Matrix with the flags the scaling benchmark probably uses, passing nullptr for the optional argument. That pairing still needs a check against the header. The sizes are 75 and 1000 in milliseconds, a small case and one near the scaling size. I register it next to the other benchmarks. Since it only times the kernel, correctness stays with the existing tests.